The icon picture code writes straight into the book's icon slot names and count when the user adds or deletes an icon. The slot names should belong to the book, which keeps them for the settings written at shutdown. The picture code should only copy the file and show the picture. The day page's "which picture does this category get" switch also lives in the main window and should be reusable.

Today `IconSlotPictures::AddIcon` takes the count and a span of slot names, calls `AssignIconSlot` and returns a bool. `DelIcon` clears a name through `ClearIconSlot` and drops the picture. That is why `Book` hands out a mutable `icon_slots()` and why this header pulls in category_settings.h. I want `AddIcon` to return the Shift_JIS name as an optional instead. nullopt keeps its current meaning: a bad slot, a file that makes no icon, or a name that cannot be stored. The caller then passes the name to `Book::AddIcon`, and `Book::DelIcon` clears the slot. `IconSlotPictures::DelIcon` goes away.

Whoever handles "Del ICON" then has to drop the picture itself, probably through `Set(slot, QImage())`, and I still need to check that. `IconSlots` and `IconChoice` move into icon_slots.h so this header can include that instead. I also add a free `ChosenPicture` that maps a choice to a built-in icon, a slot picture, or a null image. Unlike the old switch in `RefreshRowIcon`, it bounds-checks the built-in index. kKeep also gives an empty picture, so the caller checks for kKeep before using it. The test should pin down three things. Refused files leave pacs empty and the picture unchanged. A good file returns its name. `ChosenPicture` for a slot matches `Picture`.